When --fix rewrites a file, its record takes only the new audio. It keeps no note of audio the repair could not bring back. Later checks then cannot tell that some audio was lost, or what it was, once the file no longer shows it. The record should keep that loss.

Right now, record_repaired takes a path, the new audio_digest, a frame count and a clean flag. After a repair, the file's record holds just what the rewritten file contains. If the heal could not restore some audio, nothing in the record says so, and the repaired file itself gives no hint. I want the record to carry that loss as well, so I am adding an optional record::audio_loss parameter. That needs an include of the record book header.

I give the parameter a default of std::nullopt rather than adding a separate function. Existing callers then keep working unchanged, and only repairs that actually lost audio pass it. The record-keeping side probably has to store the loss and keep it across later commits, and that still needs a look. A test should check two things: a repair with a loss leaves the loss readable in the record, and a repair without one records nothing extra.